The value box next to the slider ignores Enter when the typed number is outside the slider's range. Nothing happens and nothing says why. A number out of range should still be taken: held to the nearest end of the range, moving the slider. Leaving the box should commit the number just as Enter does.

Today the value box carries a QIntValidator. It is created with a 0 to 10 range, and SyncView resets it to the slider's minimum and maximum each time. A QLineEdit with a validator does not accept Enter while its text is not acceptable. So a number typed past either end of the range is simply held back: the slider stays put and the user gets no feedback. Widening the validator's range would only move the problem. I am dropping the validator altogether and letting EditValueChange do the judging. As its header comment now says, it moves the slider with the value held within the slider's range. Commits should come from leaving the box as well as from Enter.

That also means removing the range update in SyncView, the editValueRange_ member, the forward declaration and both includes. I still need to look at what EditValueChange does with text that is not a number at all, since nothing filters keystrokes any more. Restoring the slider's current position is probably the right answer. A test should type a number above the maximum and press Enter, then check that the slider and the box both show the maximum. It should do the same below the minimum and with focus leaving the box instead of Enter.